The folder tests (FolderExists, CreateFolderTree, EnsureFolder) run against a private file-system double built inside the test file. It has its own rules for drive roots, parents and existing entries. Nothing checks those rules against the real system, and they can drift from the shared fake that other tests use. I want these tests to run on the shared fake. The folder behaviours that depend on what the system answers should be covered by one table of cases that runs both against the fake and against Windows, so a passing unit test means something.

Today the test file defines FolderFs, a full FileSystem subclass. It stubs every method it does not care about. It keeps `folders`, `files`, a `drives` map preset to a fixed C:, a `denied` set, and records every MakeDirectory and HasAttributes call in `made` and `queried`. Its MakeDirectory answers AlreadyExists for known entries and OtherError for denied paths. For a bare "X:" it consults the drive map. Otherwise it creates the path only when the parent is ".", a known folder, or a usable drive root. Those rules were written to look like the system's, but nothing proves they do. A second double with slightly different semantics already exists in the shared test support.

I want FolderFs reduced to a thin fixture over `testing::FakeFileSystem`. Its constructor sets C: as a fixed drive and adds "C:\\" as a directory. A small `Calls(op)` helper pulls the paths out of the fake's `Log()` for one operation, "attr" or "mkdir", so the ordering assertions keep their shape. The tests then use `SetDriveType`, `AddDirectory`, `AddFile`, `ForceMakeDirectory` and `DirectoryExists` in place of poking at sets. I prefer this to keeping the local class and only adding Win32 twins of each test. With two doubles, two sets of rules would still need to be kept honest, and the shared one is what the rest of the suite relies on.

The cases where the answer depends on real system behaviour go into a shared table in the support folder, run by `testing::RunFolderSteps`. The Win32 tests run the same table against the system. These are the missing drive Q:, a parent that is a file, nested creation, and paths from 252 units up. In the unit test a single FolderCases test seeds the fake with a file at "C:\\fold\\blocker" and runs the steps. So I drop the local Q: assertion, the blocker test, and the nested and long-path test here. Their coverage probably moves into the table, which I still need to confirm as I write it. The UNC case stays as a small test of its own, since it needs a pre-existing share that the system run cannot create.

One behaviour of the shared fake has to change. Its MakeDirectory checks forced results and existing entries, then requires the parent to exist. A three-character key such as a drive root has no sensible parent there. So for a key of size 3 it should consult the drive table: AlreadyExists when the drive is known and not NoRootDir, OtherError otherwise. I believe OtherError is what the system gives for a missing root, but the table running on Windows is what will confirm it. I also need to check how `Key` normalises "Q:" against "Q:\\". The recursion in CreateFolderTree reaches the drive component, and the old double answered PathNotFound for it.

Edge cases to keep in the existing tests are these. Trimming must still make the last attribute query "C:\\Data". CreateFolderTree must still call mkdir in the order C, B, A, B, C. EnsureFolder must make no mkdir calls for drives, for a rejected "x" or empty path, or when a file already has the folder's name. The drive-type checks move from assigning a whole map to calling SetDriveType per drive. Because C: is set in the constructor, tests no longer restate it.

The table test should pin down that the fake and the system give the same status for each step. That covers the missing drive, a file standing in as a parent, creation of nested folders, and the length limits. Only then can the lighter unit tests be trusted to mean the same thing on both.